Values sent to the editor can come from any thread: a host's control thread, an idle slot, or the audio thread. Today they write control state directly from that thread, so they race the editor's own drawing and mouse handling. A stale value from another thread can also overwrite a newer one the user just set in the GUI. Control state should be written only on the editor thread, and the latest value should win.

Right now the plug-in base says the editor thread reaches the plug-in through SetParameterFromGUI, and IGraphics says SetParameterFromPlug may be called from the control thread and just writes values into controls. The editor is changing so that a call from a foreign thread only stores the value in a per-parameter slot, which OnEditorTimer drains on the editor thread. That creates an ordering problem. Suppose a host-thread value sits in the slot, and then the user moves a control, which goes through SetParameterFromGUI. At the next tick the older stored value would overwrite the user's newer one. So the plug-in has to tell the editor, with the mutex held, that the parameter just changed from the GUI, and the editor replaces the pending slot.

I'm adding a private EditorLearnsGUIChange, defined alongside the editor's code, so the base doesn't pull in graphics, just as DeleteGraphics does. It needs to be noexcept and must do nothing when there is no editor. I'm also expanding the thread comment to explain who the editor thread is and the hand-off. A test should pin down that a foreign store followed by a GUI change leaves the GUI value standing after a tick.